Firmware version thresholds and per-product special cases are hard-coded all over the MIDI controller and the UI. Examples are literal product ids such as 1, 4, 13 and 255, and float cutoffs such as 0.55, 1.05, 2.75 and 4.45. The same rule is repeated in several places and sometimes compared inconsistently (> versus >=). Capability checks should come from one consistent source, so that adding a product or firmware feature does not mean hunting down magic numbers.

In MidiController, getLumaCoreMidiIndexForProduct only accepts productId 1, hard-wired. getNbRemappersOfConnectedDevice special-cases product 4 with firmware at least 4.45 to return 24, and otherwise uses info->nbMappers. isConnectedProductUsingReportsSysexsToSoftware casts firmwareVersion to double and compares it against 0.55 inline. The same kinds of literals show up in the presets UI, the read-answer parser and the settings read queue. There they sometimes disagree: preset names are gated on >= 2.75 in one place and on > 2.75 or <= 2.75 elsewhere. Product ids are also spelled 13 and 255 instead of kBootloader and kNone.

I will route these checks through named FirmwareGates predicates, such as hasReportsToSoftware and hasExtendedMappers, and through product-table fields such as lumaCoreSlot and nbMappersExtended. I prefer this to adding more product-id branches, because the catalogue already holds per-product data. One edge case is the remapper count: getNbRemappersOfConnectedDevice must now give 24 for products 5 and 6 at any firmware, and for 4 only at firmware 4.45 or later. The read queue should call this function instead of keeping its own copy of the rule, and the StartReports path should reuse isConnectedProductUsingReportsSysexsToSoftware. Tests should cover the boundary versions for each gate, the mapper count per product and firmware, and the LumaCore index for unknown and non-LumaCore products.